When Kolvane is installed, the sound module no longer sits beside the executable, so sound fails to load and the program runs silently. The module should be found wherever the installed layout puts it, while runs from the build folder keep working.

Today `LoadSoundModule` builds the module path by joining `ExecutableDir()` with "libkolvane_sound.so" and passing it through `DiskPath` before calling `dlopen`. That assumes shipped files live beside the program. Other parts of the code are now separating "the program's folder" from "where shipped files go". The shortcut code and the icon lookup already draw that line, and the icon lookup goes through `installed_layout.h`. In an installed tree the library lives elsewhere, so `dlopen` returns null and we quietly fall back to no sound.

Rather than patch the join locally, I'll ask the installed-layout helper for the module's path, `SoundModulePath()`. That keeps one place deciding where shipped files live for both the build-folder and the installed case. It probably also returns a disk-native `QString`, which avoids the CP932 round trip through `ExecutableDir`. The failure path stays the same: a missing module or missing entry symbol still yields nullptr. A test should check that the module is resolved and loaded when run from the build folder. An installed-layout case, if the helper can be pointed at one, should be covered as well.